A multi-line edit box that is given a text of megabytes stays sluggish. Every width change forces the whole document to re-wrap, which takes a good part of a second. Today's workaround, waiting until a window-edge drag settles, only postpones the stall. Until the re-wrap lands, the box shows stale line breaks. The box should stay responsive whatever the text's length. The program must still see and write the whole text. Select-all, copy, cut, paste-over, typing over a selection and undo should still act on the full text. The user should be told clearly that only part of it is on screen.

Right now EditBox puts the entire GBK text into the QTextDocument. Once the document passes kLiveRewrapCharacters (100000), resizeEvent skips width changes. A CoalescedAction then runs rewrapToWidth after 150 ms of quiet, faking a resize whose old size has no width. That only moves the cost. The document is still enormous, and every layout pass over it is slow. I want to remove that machinery entirely and never give the document more than it can handle.

My plan is to cut the text. setText keeps the opening kShownCharacters characters in the document, using shownBytesOf from the shown_part header so the cut lands on whole characters and whole CR LF pairs. The remainder goes into a GBK string member, the hidden tail. text() returns the shown part converted back plus the tail, so callers always get the whole text, and isEmpty has to check the tail as well. Before storing the tail I run it through boxRoundTrip, so that what I keep matches what a box would read back. A plain-ASCII, all-CR-LF tail is kept as is, which avoids converting megabytes twice. appendText on a box that already shows only part of its text just extends the tail. A QLabel placed under the viewport, with a bottom viewport margin reserved for it, states the shown count and the full count in Chinese digit grouping.

The difficult part is editing. A selection that is not empty and reaches the end of the shown part must take the tail with it. selectionLength adds the tail's bytes. createMimeDataFromSelection appends the tail to the copied text. If typing, cutting or deleting removes such a selection, the tail has to go as well, and undo has to bring it back. I handle that with a QAbstractUndoItem, TailChange, that swaps the tail. I add it with joinPreviousEditBlock so the user's edit and the tail drop form one undo step.

Undo and redo also fire contentsChange, and those must not drop the tail again. undoCommandAdded fires for a fresh edit but not for an undo or redo, so I set a pending flag there and consume it in contentsChange. By the time contentsChange arrives, the selection has already collapsed, so I track in selectionChanged and cursorPositionChanged whether the selection reached the end before the edit. I also recompute the old shown end from the removed and added counts, and only drop the tail when the removed range ran up to that end.

Pasting is the other way a document can grow past the limit. In insertFromMimeData, if the shown part after the paste would exceed kShownCharacters, I rebuild everything from the selection start to the end of the shown part. I keep as much as fits and push the overflow in front of the tail, or in place of it if the selection took the tail. That happens in one edit block with its own TailChange. The tail is set before inserting, because text-changed reads the whole text during the insert. A changingTail_ guard stops dropTailWithSelection from acting on my own insert.

Tests should check several things. A long setText keeps text() whole, shows exactly kShownCharacters, and makes the note visible with the full count; a short setText hides it again. The cut never splits a double-byte character or a CR LF pair. Select-all followed by copy yields the whole text. Cut, typing over the selection and paste-over all replace the tail, and one undo restores everything. An oversized paste moves its overflow into the tail. textChanged fires once per program write.